When the shader compiler process runs out of memory, it always exits with the same status, which means "this shader text needs more memory than any shader should." That status is also given when the limit came from the system rather than from the compiler's own bound: a lower limit inherited from the game, or a machine short of memory. In that case the game wrongly blames the shader. The compiler should report these two cases differently, so the game can tell a bad shader from a constrained system.

Right now LimitThisProcess sets a CPU limit and, outside address-sanitizer builds, tries to cap RLIMIT_AS at kCompilerAddressSpaceBytes. Then it installs a new handler that always exits with kCompilerOutOfMemoryExit. That setrlimit call fails when the inherited hard limit is already lower, and the lower limit stays in force. An allocation refused under it, or under an RLIMIT_DATA cap, says nothing about the text. I want a separate status for that case, kCompilerRefusedMemoryExit, so the game can treat it as no verdict. I will check both RLIMIT_AS and RLIMIT_DATA after the attempt to set the limit. If either soft limit is finite and below our bound, the system is holding us below it.

The check runs once, before the handler is installed, and the result goes in a global. The handler only reads that flag and calls _exit. It must not do work like getrlimit at the moment memory is gone. A finite soft limit equal to our bound counts as our own. A machine that is simply short of memory, with no rlimit set, still gets the own-bound status. This check can't see that case, so the new constant's comment claims more than the code does. The game side that reads the status still needs a look so that it handles 5. A test should spawn the compiler under a lower inherited RLIMIT_AS with an input that allocates a lot, and expect the refused status rather than 3.